The test session tears down its helper processes, packageserver and devicesim, but ignores how they end. If a helper crashes or a sanitizer reports a problem on shutdown, the test still passes and the failure goes unnoticed. Each test should fail when a helper it started does not exit cleanly after being asked to stop, and the failure should point to that helper's log.

Today ProgramSession's destructor calls Stop() on packageServer_ and deviceService_, and StopDeviceService() calls deviceService_.Stop(). Stop() is void. It sends SIGTERM, waits up to 5000 ms and then falls back to SIGKILL, but the status it collects in status_ is thrown away. So a helper that dies on a signal, or exits nonzero because a sanitizer reported at exit, looks exactly like a clean stop.

I'm making Stop() return status_, which is -1 when no process was started, and adding a small helper in an anonymous namespace. The helper skips -1 and otherwise expects WIFEXITED with exit code 0. Its message names the helper and the path of its log under dir_ (packageserver.log or devicesim.log). I use EXPECT rather than ASSERT because one of the callers is a destructor. The destructor routes the device service through StopDeviceService(), so there is only one check for it. When the service has already been stopped, Stop() returns the stored status_ again. That repeats the same check and does not treat a second stop as a failure. A SIGKILL after the timeout counts as a failure, which is what I want. A test should make sure a helper killed or exiting nonzero fails the test, while a normal SIGTERM shutdown still passes.